Recordings can hold only one audio stream, so microphone and system audio always end up mixed into a single track. Users want the option of separate audio tracks in the MP4, so that each source can be edited on its own afterwards. The recording manifest must then say which audio tracks the file actually contains, and in what order, so that tools reading it can tell them apart.

Today the manifest side has little to go on. ManifestFacts carries a single audio_stream index, negative when there is no audio, and ManifestInfo has has_audio_stream plus the microphone and system_audio flags. That is enough for one mixed track but says nothing about several. The encoder is gaining a track list, per-track streams and a resampler for each track, so the stop sequence and the manifest builder need that list too. I'll add an AudioTrackList (from core/audio_tracks.h) to both structs rather than invent a parallel array or a count field here. The encoder already keeps that type, so the same value can be copied through without translation. I'll keep audio_stream as it is, as the first audio track's index, so existing readers still work.

Edge cases: without audio the list has count 0. A config with an audio format but no tracks asked for still means one mixed track, and the manifest should report that single track. Whoever fills ManifestFacts from the Encoder, and whatever writes the manifest document, has to be updated to copy and emit the list. The 8191-byte document limit needs a look now that the track list adds more text. A test should check that the manifest lists the tracks in file order and shows one track in the mixed case.